Several lines in this file and across the project run past the column limit the formatter now enforces, which is narrower than the one they were written to. The code should conform, so that a formatting check passes and later changes do not pick up unrelated reflow noise.

The two exported test hooks, prelix10_test_simulate_wlan_module and prelix10_test_wlan_module_requests, have signatures laid out for a wider column limit. The first aligns its continuation parameters under the opening parenthesis, deep in the line. The second sits on a single line, and at its length that line is probably over the new limit. Other files show the same reflow: long for-range initialisers broken after the colon, bodies of one-line functions moved onto their own lines, access specifiers indented by two spaces, and includes regrouped. So this is a project-wide format pass, not a local fix.

For the first hook, aligning under the parenthesis no longer fits, so I break right after it and indent the parameters one level. The second still fits when aligned, so I break after the first parameter. Only whitespace changes. The names, the visibility attribute, noexcept and the function bodies stay the same, so behaviour does not change and no test is needed beyond rebuilding and running the formatter check.